`recover --despite-damage` is accepted even when neither `--discard` nor `--forget-journal` is given, so the flag has no effect and the user gets no hint that it was pointless. It should be refused as a usage error. Conflicting choices such as `--use-undo-copies` with `--forget-journal` should be refused the same way.

In RunCli's recover branch, recoverSettings.Choice comes from a ternary chain over useUndoCopies, discard and forget, and despiteDamage is simply carried along. Nothing checks that despiteDamage goes with a choice that it actually unlocks. So a user who types `recover --despite-damage`, or combines it with `--use-undo-copies`, probably gets whatever the default or restore path does and never learns the override went unused. I'll add a guard at the top of the recover branch, before Choice is set. When despiteDamage is set and neither discard nor forget is, it writes "error: --despite-damage goes with --discard or --forget-journal" to err and returns kExitUsage. Checking up front keeps any recovery work from starting on a bad command line. Putting the check inside the chain would tangle it with the choice logic.

For the test, I want the refused-damage scenario to show exit code 2 for the lone flag, which I'm assuming kExitUsage is. It should also show 2 for `--use-undo-copies --forget-journal`. That conflict is probably rejected elsewhere already, so I still need to check where. The valid `--discard --despite-damage` call must keep succeeding.